With tarvolin-export, `--compare` and `--derived` cannot be used together today; the option parser refuses the combination. A comparison export therefore shows only the raw counter columns. The user has to work out figures like average execution time by hand from the later values and from the deltas. `--compare --derived` should be accepted. It should add each derived column of the later snapshot's kind twice: once as NAME, computed on the later values, and once as "NAME (in interval)", computed on the counters' changes. This matters most for averages, because the average over an interval can differ sharply from the average since the counters started.

Today compareReports loads the two reports, calls compareSnapshots, and streams the result. It writes a header row through writeComparisonHeader and exportGrid. It then writes slices of up to kSlice (4096) rows through writeComparison, reusing a single GridStore so that it never holds a third full grid. exportGrid already has a path for extra derived columns in the normal export, but the comparison path never passes one. parseExportOptions blocks the combination outright, so the derived definitions are never read here.

I plan to read the definitions first, with app::readDerivedDefinitions(argv0), and return 1 if that fails, matching the normal export. I will choose the columns with forKind on later.shared.snaptype and wrap them with the Comparison in a ComparisonDerived. That object reports its cols(), writes the two-variant header, and fills values from a written slice. To keep the slicing bounded I will use a second GridStore, extra, that follows slice exactly: one row for the header, then clear and setRows(slice.rows()) per slice, filled from that slice's rows. I will pass extra to exportGrid only when --derived is set, so output without the option keeps the same calls as before. This is better than adding derived columns to the Comparison's own cols, because that would affect every other user of writeComparison.

A few other places must change too. The parser check should drop o.compare. The usage and help text should describe the two variants. The test should pin down the values for each kind of row. A normal row gets both values, for example 0.35 on the later values and 0.1 in the interval. A row with no new executions gets an empty interval value rather than dividing by zero. A "reset" row, where a counter went down, and a "new" row both get only the later value.